If a checkbox is pressed and another window (say, a message box that pops up meanwhile) takes the mouse capture before release, the button wrongly keeps its pressed tracking state. It must end the press without toggling or notifying its parent, and stay usable for the next press.

Today the button emulation probably arms its toggle on WM_LBUTTONDOWN and waits for the matching WM_LBUTTONUP. A release outside the button already cancels cleanly: the existing test shows no toggle and no log entry. When capture moves to another window, though, that release never reaches the button. It likely stays in its pressed state, so a later space press is swallowed or acts oddly. I plan to treat losing capture (WM_CAPTURECHANGED, or whatever the capture code sends) as a cancelled press. It should clear the pressed flag without checking or sending BN_CLICKED. I prefer this to watching for the next mouse message, because the release may never come to the button at all.

The test extends the checkbox case. It presses the button, lets the dialog take capture and then release it, and checks that the box is still unchecked and the parent log is empty. It then presses space and expects the box to become checked, which shows the press state was really reset. I still need to check that the capture code tells the old owner when capture moves away.